Right now the program always makes its own folder the current folder at startup, and the file dialogs open there. That is fine when someone runs it from a folder they own. When it is installed system-wide, though, the dialogs open in a place the user cannot save to, or should not. The dialogs should start in the program's folder only when the user can keep files there. Otherwise they should start in the user's documents folder, or in the home folder if there is no documents folder.

At the moment main calls QDir::setCurrent(QCoreApplication::applicationDirPath()) before the platform object even exists. The only check on the starting folder that the principal-form test makes is that the simulated platform's carpeta equals applicationDirPath. So the choice of starting folder sits outside the abstraction and is hard-wired. I'm moving that decision to the point where the main form opens, and the platform will give it three things: carpetaPrograma, carpetaEscribible and carpetaDocumentos. The form asks whether the program folder is writable and calls fijarCarpetaActual with either that folder or the documents folder. With this in place the test double can model both situations, main no longer needs QDir, and the EstadoInicial assertion goes away.

The check has to mean "the user can keep files here", not just "the write bit happens to be set". Root can write into /usr/bin, so an owner-plus-permission check is needed. A symlink into a system folder has to be resolved before checking, and a folder that doesn't exist counts as not writable. When there is no Documents folder, carpetaDocumentos falls back to the home folder. On the form side, I'll use a parameterised test: with /opt/cronavel listed as writable the current folder stays there, and otherwise it becomes /home/alumno/Documentos. The real PlataformaQt gets tests for a temp directory, system paths, a symlink, a read-only directory (skipped when running as root), and a HOME with and without Documents.